The band can only be set up as two fixed voices: a chord voice and a bass voice, each with an on/off switch, an instrument and a volume. There is also a separate drums volume and a single switch for whether a style uses its own instruments. Styles with more parts, such as guitar or pad, cannot be muted, soloed, balanced or placed in the mix one by one. Players who want to practise along also need a way to leave their own instrument out. Wanted: each band part (comping, bass, guitar, pad, drums) can be set on its own from the command line and the voices dialog.

Today RenderSettings carries a VoiceSettings with two switches, two programs and two volumes for channels 0 and 1. StyleSettings carries drumsVolume and the styleInstruments flag. The renderer's EmitPrograms picks either the style's chords/bass programs or the voice settings' programs, so a style can never have more than those two tracks plus drums. That model has no place for a style's other parts, for pan, or for "leave this at the style's own value".

I am replacing VoiceSettings with BandParts from style/band_part.h, held as RenderSettings::parts. Each part has optional instrument, volume and pan, plus a muted flag. An unset value falls back to the style's own or to the defaults. The block chords map onto it: their chord voice becomes the comping part on channel 0 and their bass voice the bass part on channel 1. The drums' volume moves into the parts as a percent of the style's own, where 0 still means no drums. That is why drumsVolume and styleInstruments leave StyleSettings. I prefer this to adding more fixed fields, because optional per-part values already say "the style's own" without a separate switch. I also declare PerformanceTempo here so callers can find the starting tempo (the chart's mark, the held transport tempo, or the transport tempo without a mark) without rendering.

Everything that reads the old fields has to follow. That covers the renderer's program and controller emission, the command-line band options (mute, solo, per-part volume and pan, minus-one), the voices dialog, and probably settings persistence, which still needs a look. Edge cases worth care: a pan emitted only where the user set one, the drums' volume range differing from the other parts', and unknown part names in options. Tests should pin down that the block chords get both programs from the parts or their defaults, that a muted part is silent, that drums at 0 leave the drums out, and that PerformanceTempo follows the mark unless one is held.